Encoding with TBRCompress can ask for more output room than the buffer reserved up front, so encoding may reallocate mid-stream or overrun what a page's code reserves. Encode should reserve enough room for a worst-case chunk so no encode outgrows its reservation.

Right now Encode reserves data.size() / 2 + 16 bytes. The encoder works in chunks of EncodeChunk input bytes (4096). Before each chunk it checks the output room. A code can be up to 256 bits, which is MaxCodeBytes (32) bytes per input byte. So one chunk can require 4096 × 32 bytes. For small or badly compressing input that is far more than half the input size. The room check therefore asks for more than was reserved, and the buffer grows during encoding. That also probably goes beyond what the per-page code reserves.

I fix it from both sides. I add EncodeChunk * MaxCodeBytes of slack to the reservation in Encode. I also drop EncodeChunk to 1024 so that slack stays small: 32 KiB rather than 128 KiB per call. I update the comment to say the chunk size is tied to what a page's code reserves. Changing only the reservation would make every small encode allocate 128 KiB, so I don't do that. Keeping the old reservation and making the check grow the buffer would leave the reallocation in place, so I don't do that either. With a smaller chunk the room is checked more often, but the cost should be minor. I still need to look at the page-level reserve, probably elsewhere, to make sure it matches EncodeChunk * MaxCodeBytes. A test should encode tiny, empty, and incompressible inputs and confirm that the output capacity does not change during encoding and that the data round-trips through decode.